When Velvane starts at sign-in, it opens the restored windows but does not stay resident in the tray. It should start as the resident tray copy and still bring back only what was open when the session ended, never what the user closed. Users who already have the sign-in entry from either earlier version should be moved to the new behaviour automatically, without having to switch the option off and on again.

Right now Command() writes the Run value as the quoted exe path followed by "restore signin". EarlierCommand() matches the older bare "restore" form. OpensAtSignIn reads the value with RegGetValueW and returns true on an exact match, compared through Same so that letter case in the path does not matter. If the value matches the older form, it rewrites the entry by calling OpenAtSignIn(true). To get a resident copy at sign-in, the command has to lead with "tray", which gives "tray restore signin". That alone would break detection for everyone who has the current "restore signin" value. They would see the option as off even though the program still launches.

So I'm turning EarlierCommand into a function that takes an age. Age 1 is "restore signin" and any other age is plain "restore". OpensAtSignIn then accepts either one and upgrades it in place through OpenAtSignIn(true). I chose this over a list of strings because there are only two legacy forms. I still need to check that the command-line parser accepts "tray" before "restore signin" and that the tray path actually runs the sign-in restore. Tests should check that each old form counts as enabled and gets rewritten to the new command, that a case-only path difference still matches, and that an unrelated value returns false without being changed.